The generation run needs regression coverage for two behaviours. First, before anything is written, the run validates the shop settings: the contact form's script URL and target e-mail, but only when the contact link is visible, and the order script URL and order e-mail, with the e-mail required only while the cart link is visible. A failure must stop the run with the exact German error text and leave no pages behind. Second, each page's meta tags must follow its mode: its own tags, the parent's, the home page's, or none. Wrong output here would silently break published shops.

The test class covers whole-shop exports, script texts, publishing and running on its own connection. Nothing checks the settings validation that runs before export, or how meta tags are chosen per category. Both behaviours are easy to break without anyone noticing. A bad setting that is not caught yields a shop whose contact or order form posts nowhere. A wrong meta-tag choice changes every page head. I want tests that fix the observable contract, whether or not the generation code also needs adjusting to meet it.

For the settings checks a data-driven test fits best. Every case is the same: apply a few SQL statements to the fixture database, run, and either expect success or expect failure with one specific message. The columns are a QStringList of statements and a message, where an empty message means the run must succeed. For the contact link I insert a row into the link table with kennung 1 and make visibility, script name and e-mail parameters. An invalid script ("kein script") and an invalid address ("kaputt") each produce their own message. The same row set invisible with empty values must pass, because a hidden contact link should not be checked. For the order, clearing Bestellung_Action and setting Email_Bestellung to 'shop' each give the order messages. An empty order e-mail together with link kennung 2 made invisible must pass, because without a visible cart link the order e-mail does not matter.

On failure I compare RunResult::Failed, the type of the last message being MsgType::Error, and the full text, including the "\r\r" separator and the "Überprüfen Sie dies unter:\r..." menu hint. The exact text is what the user reads, so I pin it completely. I also assert that index.html was not exported, so that validation really happens before any file is written and does not merely report afterwards.

For meta tags I build a small tree. The home node 1 and category A use mode "2", which means their own tags. B under A uses "1" and inherits A's tags. C under B also uses "1" and must reach A through B, which covers the recursive case. D uses "0" and gets the home page's tags. E uses "3", which means none, and F under E inherits that emptiness. G has the unreadable mode "x" and must give no tags rather than crash or fall back to something else. Each node also gets a subtitle so the page has content to show. I assume that addCategory's second argument numbers the output file, so A through G become s1 to s7, and that the home page ends up in index_home.html.

To check the result I read each exported page and take the part between "</title>" and "</head>". I split it into lines, trim them and drop empty ones, then compare against the exact list: the expected tags, if any, followed by the generator meta line. Comparing the whole list instead of using contains() catches duplicated or leaked tags, for example a child that emits both its parent's tags and its own.

The new slots are declared next to the existing ones. The helpers I rely on are GenFixture::exec, run, exportHas, readExport, addCategory, tree.node(...).cells and Messages::last(). I still need to check that all of them exist with these signatures, and that the cell constants CellMetaMode, CellMetaTags and CellSubtitle are the right columns.